Clicking from a node to one of its child decision nodes waits while the session computes that child's statistics and combos. Children should be computed ahead in the background so the click finds them ready, and the QML page tests need a helper to measure how long a click's page takes.

The controller now keeps results ahead: answering a node queues its decision children, and a later request takes the ready answer instead of querying the session again. The C++ test checks that values match and that a clear drops them. What matters to the user, though, is how fast the page responds after a click, and only the QML side can see that. This setup file registers the test-only types in the TestSupport 1.0 module inside one slot, which runs before the QML test files load: FakeController, FakeUpdates, TestTranslator and ShippedTranslation.

I am adding a probe type, BenchProbe, with its header included, and registering it in the same slot and module. That lets QML tests create it next to the fakes they already import. Registering it anywhere else could leave it unknown when a test file imports TestSupport. The probe's own header and the QML benchmark that uses it still need writing and a look. That benchmark should probably time clicks through to child nodes so the gain from computing ahead is measured, not assumed.